The views decide whether a record is a 1997 COMTRADE record in several places, and they do not agree on how. The grid form trims the revision year in one place but not in the next. I want one consistent answer everywhere, so the grid's layout, its primary/secondary reference frame and the other views always agree about the same record.

Right now every caller compares Registro().AnioRevision against the literal "1997" itself. In frmGrid, AjustarAPantalla compares the raw string, while Form_Load trims it first. So a revision field with stray spaces could get the 1997 layout input (e.Es1997) turned off while MostrarReferencia still shows the reference frame. frm19, frmElecdig, frmNewOndas, ElegirReferencia and IndicadorPrimarioSecundario each repeat the comparison too. I'll put the decision in one place, a RecordModel::Es1997(), and have every caller use it. Patching the missing trim at each call site would leave the next caller free to drift again.

The 1991 branches in frmGrid::Form_Load and frm19::ColocarIndicadorPS stay string comparisons, trimmed in the grid and untrimmed in frm19. I'm leaving those as they are for now. The EntradaDisposicion comment should point at the new method rather than say "exactly". A test should probably check that the grid layout and Form_Load agree for the same revision text, including one with padding, once Es1997's handling of whitespace is settled.